On PostgreSQL the app server keeps operators, rights, bill kinds and account options per session. Changes made elsewhere, through another server on the same database or directly in psql, are not seen until this server makes a change of its own. A right taken away outside the server should stop working within moments of the commit.

Sessions keep settings once they have read them, so a second bill save is answered from that cache. Only a change made through this server tells the sessions to re-read. I want PostgreSQL to announce the change itself on commit. The script pg/16_settings_notices.sql should put triggers on the settings tables that notify "tb_settings". Sessions then LISTEN on that channel and drain notices before each call, using TakeNotices without a round trip, and call SettingsMayHaveChanged when any arrive. Polling the tables would cost a query on every call. NOTIFY is held back until commit, so an uncommitted delete should not count yet.

In this file I add NoticeSettingChanges. It does nothing on SQLite and wraps script failures the same way CreateSqlFunctions does. It must be idempotent because the server also runs it on every start. There, a user who does not own the tables may fail, and that is only logged. CreateSchema calls it after the triggers script. The test revokes a right from a direct connection and grants it back through a second server.